The test sources, and several editor and UI sources with them, do not follow one formatting style. Empty test fixture classes spread their braces over two lines. Short functions and lambdas are laid out differently from file to file. Some long calls run past the line width while others are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated lines show up as changes, which makes real edits harder to review. I want these files to match the project's formatter style exactly, with no change in behaviour or in what the tests check.

The scanner test file declares its parameterised fixtures, such as ScanChords, ScanGridChords, ScanRisingLine, ScanHysteresis and ScanDuplicates, as classes deriving from ::testing::TestWithParam with an empty body. Each puts the opening and closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. ScanDuplicates's call is split over two lines even though it fits on one, and the ChordCase list puts one case per line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines.

The root cause is drift between hand layout and the style settings the formatter probably uses. Those settings appear to include collapsing empty records to {}, allowing short functions on one line, keeping a lambda's opening brace on the same line, aligning trailing comments, and a column limit of roughly 120. I will run the formatter over the affected files rather than edit by hand. That way the result matches what the tool will produce next time, and the churn happens once, in a change with no logic in it. The reverb tests, the editor, and the tool tray need the same pass: constructors with initialisers, short one-line bodies like ToolTray's destructor and slotCentre, and over-long setColour calls all get re-laid.

The one place needing care is comments inside value lists. In the ChordCase list, the trailing comments ("spans 7: four notes", "spans 3: two notes", "spans 1: the centre's bucket", "dots never make chords", "a Glide line plays where it enters") must stay on the cases they describe. The formatter joins the 8.5 and 7.5 cases onto one line, but neither has a comment, so nothing moves to the wrong case. Only the spacing before the "spans 1" comment changes, because of alignment. In the reverb Values list, the two explanatory comments still sit above the low-rate case and the cdSizesFor fallbacks. The editor's createEditor body is also reformatted, and I should check that it still returns a new ZintarEditor.

I will not adjust the formatter configuration to fit the existing layout. The hand layout is inconsistent across files, so no single setting would keep it. Formatting only these files by hand would drift again.

Nothing semantic should change. The test parameter values and their order stay the same, so the test names generated from the instantiations are the same too. To confirm, I'll build, run the full test suite, and check that the same tests run and pass as before. Then I'll run the formatter again and confirm it reports no further edits to these files.